The updater sources do not follow one formatting style. Namespace braces sit on their own lines, boolean operators start wrapped continuation lines, and empty function bodies take three lines. This differs from the layout the project's formatter produces. The updater code should be reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `Velmora::Updater` and the anonymous namespace open with their brace on the next line. The `usageError` expression in `ParseCommandLine` wraps with `||` at the start of the continuation line. `anotherInstanceStarted` has an empty body spread over three lines. The other updater sources show the same habits, such as long constructor initialiser lists with one member per line and case braces on their own lines. So the whole updater directory probably needs the same pass, not just this file.

I want this to be purely a formatting change. The cheapest way to be sure is to let the formatter rewrite everything, rather than hand-edit each file and risk a stray logic edit. After it runs, I'll check that the `usageError` condition still tests the same three parse states plus an empty SKU, and that braces still pair correctly around the anonymous namespace. No new tests are needed. The existing command-line parsing tests, if any, should pass unchanged, and a clean build confirms nothing else moved.